A picture holder that only feeds small viewers still decodes every stored picture at full size. A large radiograph or photo therefore costs the full decode's memory and time each time it is shown. Such holders should keep only a small copy of the picture, in the same proportions. The stored bytes must stay exactly as they came.

Today PictureHolder decodes the stored bytes in full in both setPictureBytes and loadStoredPicture, and keeps the result in m_image. A holder whose only purpose is to feed a thumbnail-sized viewer pays for a full decode of a picture that could be thousands of pixels a side, and pays again every time the same picture is shown. I want an opt-in side limit on the holder, with 0 meaning full size so current users are unaffected. When the limit is set, both entry points should go through one helper that calls readPicturePreview. That call decodes at the reduced size where the format allows it, such as JPEG, applies the same size checks as readPictureData, and caches recent copies. That is better than scaling after a full decode, which saves nothing.

m_bytes must still hold the original bytes. In loadStoredPicture they are kept even when they cannot be decoded. An invalid input must still make setPictureBytes return false and leave hasPicture false. A test should pin down that a 3000×1500 JPEG or PNG shown under a 512 limit comes out at 512×256. It should also check that no limit, or a limit of 4000, gives the full 3000×1500 and never enlarges the picture. The stored bytes must be unchanged after both loadStoredPicture and setPictureBytes, and garbage must be refused.